When the process is bound to only some of the machine's CPUs, as a job pinned to its cores is, the pool sizes its teams from the system's count of runnable threads. That count includes threads that cannot run on our cores, so a busy machine can shrink our team or push passes onto the calling thread even though our own cores are idle. The team size should instead reflect how busy the cores we may actually use are. Separately, how a pass is handed between the caller and its workers is not written down, and a stalled late thread cannot be tested.

Today a pass's team is the smallest of its work's share, num_threads(), and the cores left idle. The cores left come from the load report: runnable_elsewhere reads the machine-wide count of runnable threads less our own, recounted every kRecountSeconds. That count is right when we may run on every online CPU. When the affinity mask is narrower, every runnable thread on the CPUs we cannot use still counts against us. On a shared node where other jobs keep their own cores full, we would then see no idle cores and run passes on the calling thread while our pinned cores sit empty.

The load report cannot be split by CPU, so I want per-CPU busy time. I will read the system's per-CPU times twice, a window apart, and count how many of the mask's cores were busy. I add busy_cores_elsewhere for this. It takes the two texts, the mask's CPUs, the window's length, our own threads' CPU seconds over it and the tick rate. It returns a rounded count from 0 to the number of CPUs, or -1 when either text lacks one of the CPUs. Our own threads ran on those cores, so their time has to be taken out or we would count ourselves as contention. The ticks are coarse (10 ms), so the window in the pool needs to be around 50 ms; shorter windows would be mostly rounding. On a large machine only the lines up to the last CPU's are worth reading. The cores left are then the mask less its busy cores, or the mask less the load count where that is lower. That keeps the old count as a bound. When the mask covers every online CPU, the pool uses the load report alone, as now.

The header should also state the hand-over protocol. The caller closes the last pass by pushing its next piece past any piece count. After a release fence it writes the new fields, seats and zero finished count, then publishes generation and piece 0. A late thread that read an old claim word may read the new fields, but its compare-and-swap must fail. Generations of 40 bits make a wrap-around practically unreachable. Counting a sleeper before its last look, sequentially consistent with the caller's check after publishing, rules out a lost wakeup.

To test the protocol I add a process-wide hook called at four steps: PassClosed, PassWritten, ClaimRead and PieceChosen. A test can stall a worker between reading the claim word and claiming its piece while the caller runs the next pass, and then check that results match the single-threaded ones. busy_cores_elsewhere gets its binding in the testing module. Its tests should pin down the -1 on a missing CPU line, the subtraction of own seconds, the rounding and the clamp at both ends.